The frequency-list parser only rejects replies that name more frequencies than the document's tables hold. A truncated reply, or one whose record block isn't whole 8-byte records, can still get stored. A non-00 status byte has no defined handling. Such malformed or incomplete replies should be refused cleanly, without storing anything.

Today ParseFrequencyList's contract only promises a false return, after a message, when the list names more frequencies than the document's tables hold. It says nothing about the record block's shape. A payload whose length after the header isn't a multiple of 8, or that ends before the promised records arrive, is probably walked anyway, so garbage or partial data could land in the document. I want all of these to fail the same way as the overflow case: show a stop message, set m_commErrorShown so callers don't show a second box, and store nothing. I'll pin the capacity down as 25 per type, and for type 8 every record counts toward that limit.

A status byte other than 00 is different. It means the item is missing, not that the link is broken. So it should show the missing-item box and return true with no feature present, rather than abort. Tests should cover each case: a block length not divisible by 8, a short block, the overflow, and a nonzero status. The first three should leave the document untouched with m_commErrorShown set. The status case should return true with the feature absent.